The time axis test for the date and time flags ends with one hard-coded case. It asserts a single label's exact text and its truncated pixel position. The test should check only what the flags control, without restating the layout arithmetic.

The test loops over flag combinations. For each one it checks the number of labels and that axisY sits at 300 minus the band plus 1. After the loop it builds a separate CChartCtrl with SetDateTimeOneLine(1) and expects three labels. It asserts that the middle label reads "2024.01.15 00:01:00" and starts at (207, 295). A comment derives that point: X is 35 + (400 - 10 - 35) / 2, which is 212.5, and the label is drawn at trunc(X - 5). That block copies the centring and truncation formula from the axis code, so any change to label placement breaks it even when the flags still behave correctly. The printing test's label coordinates probably have the same problem, since they also hinge on trunc offsets.

I would rather drop the block than re-derive new numbers. The loop already pins the band height and the label count for each flag, which is the behaviour the test name promises. The formatted date text is the one thing lost. I still need to check whether another test covers the one-line format; if none does, a text-only check without coordinates would keep that coverage.